The code that converts between dense polynomial coefficients and FLINT polynomials lives in the factoring layer. The polynomial-layer code therefore copies the conversion loop by hand, because it cannot include that code without depending on a layer above it. The conversion should sit with the polynomial code, and the hand-written copies should go away.

RationalRootFactors builds its FmpzPoly by looping from the top coefficient down and calling fmpz_poly_set_coeff_mpz on each one. Another polynomial-level file has its own SetPolynomial that zeroes the poly first and then runs the same loop. Both exist because SetFlint was declared in the factor directory, and the polynomial layer should not reach up into it. Here the target is freshly constructed, so the missing zeroing probably does no harm. Still, having one shared helper removes that difference between the copies.

I am moving FlintConversion into the poly directory, and the old factor header becomes a forwarding include so that stale includes still build. I am also pointing the existing includers at the new path. The other way, keeping the header where it is and including it from poly, would make the lower layer depend on the higher one, and I want to avoid that. In RationalRootFactors I only need to swap the loop for SetFlint and add the include. A test should check that the rational roots found for a polynomial are unchanged, including for a zero polynomial and for large coefficients.